The interior sweep needs too much stack. When the AVX2 lane path is enabled, the lane history and lane scratch sit in the same frame as the SSE2 band scratch. The history alone is far larger than its comment says, so the sweep can overflow the stack on threads with modest stack sizes. I want much lower peak stack use with the lane path still used for typical phase counts. Results must stay identical to the oracle, including for phase counts just below, at and just above the lane limit. Higher phase counts should still be handled correctly by the band path.

Right now `sweepInterior` declares everything in one frame. That is the SSE2 `terms[kScratchDoubles]` array and, under `DASKEL_LANE_SWEEP`, `laneTerms[kLaneScratch]` (32 KiB) plus `laneHistory[kHistorySlots * kLaneMaxPhases * kLaneStride]`. With 32 slots, 32 phases and a stride of 16, the history is 16384 doubles, which is 128 KiB. The comment claims "16 x 32 x 16 doubles (64 KiB)", so it undercounts by half because the slot count it uses is wrong. All three arrays are live at once even though the lane bands run to completion before any SSE2 band starts.

The cause has two parts: the arrays are oversized, and they share one frame. I'll fix both. The stride of 16 is wasteful. Lane 0 lives at index `kLaneFirst` (4), the eight lanes reach index 11, and index 3 holds the -0.0 left neighbour, so 12 doubles cover every entry. Twelve doubles is 96 bytes, a multiple of 32, so every (step, phase) entry stays 32-byte aligned for the four-double vector loads as long as the base array is `alignas(32)`. Before relying on that, I still need to check that nothing in the lane kernel or `LaneHistory` assumes a stride of 16 or a power of two, for example a shift instead of a multiply. I'm also halving `kLaneMaxPhases` to 16. With both cuts the history becomes 32 × 16 × 12 doubles, 48 KiB, and I'll correct the comment to that.

To stop the frames stacking, I'm splitting the work into two `noinline` functions. One runs the lane bands and returns the first column it didn't cover. The other runs the SSE2 bands from that column. `sweepInterior` keeps the `rows < 3 || cols < 3` guard and calls them one after the other, so peak stack use is the larger of the two frames rather than their sum. Another option is to keep one function and put the scratch in scope blocks, but the compiler is free to merge those slots or not, and `noinline` makes the separation explicit. Heap allocation or thread-local buffers would avoid the stack entirely, but they add allocation or sharing concerns to a hot path, and that isn't needed here.

One edge case: the "very many phases" fallback in the band function used to start at column 1 and return before any lane band could run. Once lanes may already have covered columns, that fallback has to start at `j0`, or it would sweep columns twice. In practice the lane path only runs for at most 16 phases, where `blockRows` is probably well above `kMinBlockRows`. Passing `j0` is still the correct contract. When lanes are unavailable or the phase count exceeds the limit, the lane function returns 1 and behaviour matches today's non-lane path.

Phase counts from 17 to 32 lose the lane schedule and go through SSE2 bands. That costs some throughput for those counts, which is the price of the smaller history. The history fill still uses `s.phases * kLaneStride`, so it follows the new stride without any other edit.

The lane tests should move their boundary shapes to the new limit. Before, 31, 32 and 33 phases straddled the limit. Now 15, 16 and 17 should, with 16 exactly at the limit, alongside the existing 33. Each must match the oracle bit for bit, which pins down the new stride indexing, the -0.0 neighbour, and the handoff column between lane bands and SSE2 bands.